The equaliser's display shows a single spectrum trace: the input's when there is one, otherwise the output's. The analysis already measures both, but you cannot see what the bands actually do to the signal, and the choice between showing the input, the output or both has no visible effect. I want each choice to show its own spectra. The input should be a quiet fill with a faint edge and the output a warm line, so the two can be told apart where the equaliser changes the signal. Each spectrum should keep its own held peaks. Neither may cover the bands' nodes or labels. Both must stay inside the plot's 20 Hz–20 kHz columns.

The spectrum picture currently reads its columns and then traces one spectrum. If the input's decibels are present it uses those, otherwise the output's. It keeps one shown line and one set of peaks. Its repaint logic compares only that pair. The reference drawing in the tests does the same: it builds a default DisplayChoices and paints only the input's gradient fill, edge and peaks. The test fixtures' setSpectrum writes the same power into both analysis.input and analysis.output, so no existing test could tell whether the output was drawn at all.

The gap is that the spectra choice exists in DisplayChoices but the picture ignores it beyond picking one trace. To honour it, I keep a traced line and peaks for the input and for the output separately. Each is crossed from its own column decibels. When the choice hides a spectrum, its column vector comes back empty, and that spectrum's traced state is cleared instead of drawn. A small levelsOf helper replaces the inline lambda so both spectra go through spectrumLevelOf the same way.

I could have drawn the output the same way as the input, as a second tinted fill. Two fills would muddy the plot, though, and hide where a cut parts them. So the input stays a quiet gradient fill bounded by a faint edge, and the output is a warm line, the brighter of the two, but still dimmer and thinner than the bands' curve. The peaks keep each spectrum's colour at a low alpha. Where the bell leaves the signal alone, the output line lies over the input's edge, and the column must look warm there rather than blue. The repaint tracking has to loop over both pairs, shown and latest, so that a move in just one spectrum still marks its columns.

Several edge cases need care. With a full-scale flat spectrum, the warm output line sits on the plot's top row. The check that the spectrum reaches the right edge of the plot therefore looks a few rows down, with a lower blueness threshold, where the input fill shows. The check that nothing spills past 20 kHz must also count warm pixels. Silence must show neither spectrum. Across the whole range of levels, no spectrum may cover a node's accent centre or the blue ink of its labels, so the spectra have to stay beneath the bands.

Both test fixtures need setSpectra, which takes separate input and output functions, with setSpectrum kept as the case where they are equal. The display tests also need a showSpectra helper. The reference display takes a spectra field and paints the input and the output only when their columns are non-empty. Its comparison cases should add input-only and output-only scenes, including one at double scale. They should also use an output that differs from the input from point to point, so each trace is checked on its own.

The tests should pin down several things. The tone test should find its peak at the right frequency and level in both the input's blue and the output's warm colour. In a three-way case, a -9 dB bell at 2.5 kHz should part the spectra. That case checks the edge, the fill between the traces and below the output, the output line about 9 dB under the input, the overlap where the bell does nothing, peaks held 20 dB higher in each colour, and silence clearing the plot. Finally, the repaint cases should include a 3 dB change in the input only and in the output only, and each must repaint.